When a restore list is applied and a category bundle already has a readable Info.plist naming it, any launcher files it has lost are never put back. The bundle stays broken even though restore reports nothing. Restore should give every present category the launcher files it lacks, whether or not it is already named.

Today completeUnnamedBundle does two jobs in one body. It walks kLauncherFiles, copies in any entry whose privileged::entryKind is Missing and reports each one or an error. Then it writes a fresh Info.plist built from categoryInfoDictionary. finishPresentCategory calls it only when the bundle is not named. So a named bundle that is missing, say, MainWindow.nib skips the copy loop entirely. The cause is that file restoration is tied to the unnamed case.

I'll split the loop out into its own function, restoreMissingLauncherFiles, declared in the header. completeUnnamedBundle then calls it before writing the plist, so unnamed bundles behave as before. finishPresentCategory calls it in the named branch. I won't call completeUnnamedBundle for named bundles, because that would overwrite an Info.plist that already carries the right name.

The test should cover a category made with a display name and then stripped of MainWindow.nib. Restore should print exactly one "Restored missing file" line for that path. After that, expectWhole should hold with made set to false, since the other files were not copied by this run.